The reader repeats the same length-prefixed byte read in four places: the short and long ANSI string cases and the UTF-8 string case, each in both ReadUnicodePayload and ReadString. Each copy checks availability, allocates a buffer and reads into it. The duplication invites the copies to drift apart, for example one losing its bounds check. I want a single place that does this, with behaviour unchanged: the same errors on short streams, the same string results, and the same ANSI and UTF-8 conversions. This is a cleanup only.

Today, in both ReadUnicodePayload and ReadString, the vaString/vaLString and vaUTF8String branches each read a length with ReadLE (a uint8_t for vaString, otherwise a uint32_t). Each then calls EnsureAvailable(length), builds a std::string of that many zero bytes and calls Read into it. EnsureAvailable throws EReadError("Stream read error") when the stream has fewer bytes remaining than requested. What happens afterwards differs by branch: widen each byte to a char16_t unit, run Utf8ToUtf16, run platform::AnsiToUtf8, or return the bytes unchanged.

I'll pull the shared part into a private TReader::ReadBytes(uint32_t length) that does the check, the allocation and the read, and declare it next to EnsureAvailable in the header. A uint32_t parameter covers both length widths, since the uint8_t widens without loss. The check still happens before the allocation, so a bogus length from a corrupt stream still throws instead of allocating. I'm leaving the per-branch conversion at each call site because that is where the branches actually differ. The vaWString path has its own logic and stays as it is. SkipBytes also uses EnsureAvailable, but it seeks rather than reading, so it doesn't belong in this helper.

Tests should cover a zero-length string, a long string of the vaLString kind, and a UTF-8 string round trip. They should also confirm that a truncated payload in each branch still raises EReadError with no partial result. The parser side has a similar duplicate in the date and single parsing, and that is being folded into one helper alongside this.